Every log target name (sprite, app, view, timing, settings and others) sits in one shared list in the base logging module. Base therefore has to know about every feature, and tests have to reach into that central list. Each feature should own its target name so that base stays independent of features.

The sprite renderer test collects captured records by filtering on `log::target::sprite`. That constant comes from the shared target list in base. The renderer itself logs under the same shared name. Once the sprite target is declared next to the element renderer, in its own header within the svg element area, both `SpriteRenderer::prepare` and this test have to name `element::sprite_log_target` and include that header. The test must filter on exactly the constant the renderer logs under. If it filters on anything else, the capture comes back empty and the expected list of "Rendering sprite texture for digit" records no longer matches.

I could keep the old base constant as an alias. That would still leave base tied to features, so I am changing every user at once: app, view, timing, settings, system settings, recolor, layers and message. In those other tests the level constants also switch from spdlog's enum to `log::Level`. This test filters by target only, so the level switch does not touch it. The assertions stay the same: the ordered list of messages and the error text for the failed prepare.